When saving or loading the synchronised folder selection fails inside the message store, the code only reports a generic MAPI failure. The actual MAPI error (for example a full or failing disk) is thrown away, so the plug-in cannot tell the user why the save failed. I want every failed store call in the synch entry ID code to keep its HRESULT, so the caller can read it back after the failure. Results that are not store errors, such as a short property array or reported property problems, should still count as a plain failure.

Right now every store call in this code is wrapped in a bare FAILED(...) check that returns kMapiFailure. That covers GetProps in appendEntryIds, CompareEntryIDs in containsEntry, OpenEntry on the root folder, GetContentsTable, HrQueryAllRows, DeleteMessages, CreateMessage, SetProps, SaveChanges and GetIDsFromNames. The HRESULT is dropped on the spot. Several of these checks also fold non-HRESULT conditions into the same expression: a count other than N or a null buffer after GetProps, a non-empty problem array after SetProps, and a missing or PT_ERROR tag after GetIDsFromNames. So even code that wanted the cause could not tell a store error from a data problem.

The caller needs the real code. The folder-selection test injects MAPI_E_DISK_ERROR into IMessage::SaveChanges. It expects save to return its usual failure value, and it expects lastStoreFailure() to report MAPI_E_DISK_ERROR afterwards, after clearStoreFailure() has been called first. So I send each failed store call through mapiFailure(hr). That helper probably records the HRESULT where lastStoreFailure can read it and hands back kMapiFailure, so the int results callers already check do not change. I should confirm that is what it does before relying on it. The other route would be to change every return type to HRESULT, but that would spread through all the callers and the plug-in's call table, while a recorded last failure reaches the user-facing layer without that churn.

To keep the scope tight I use C++17 if-initialisers, as in `if (HRESULT hr = ...; FAILED(hr))`, in functions that have no hr yet. In loadFromSynchFolder and saveToSynchFolder an hr already exists from GetContentsTable, so I assign to it inside the if-initialiser instead of shadowing it. Where the old condition mixed checks, I split it. The store call's failure goes through mapiFailure. The count, null-buffer, problem-array and PT_ERROR checks stay on plain kMapiFailure, because there is no failing HRESULT to report there, and recording S_OK or a stale value would mislead the user.

Some paths need care. When GetContentsTable returns MAPI_E_NO_SUPPORT, loadFromSynchFolder still returns kOk and saveToSynchFolder still skips the cleanup; only the other failures now carry their code. In SetProps, a success with problems is a data failure, not a store one. I also keep the order in the save path unchanged: SetProps, then the problem check, then SaveChanges. That way the first failure is the one recorded, and a later call does not overwrite it. containsEntry returns from inside the loop on the first CompareEntryIDs failure, as it did before.

Other files are changing alongside this. Named property creation in the mailbox now takes its write transaction first and re-checks under it. The plug-in test expects an Apply to wait out a short lock held by another writer rather than fail. Those changes make real lock and disk errors reachable here, which is why surfacing the code matters. I should check that findOrCreateFolder and the other helpers that return int already record their failures the same way, since openSynchFolder passes their results straight through.

A test should pin the injected SaveChanges case: the same failure result from save, lastStoreFailure equal to MAPI_E_DISK_ERROR, the folders still dirty, and a clean save once the fault is cleared. If fault injection reaches them, similar checks on CreateMessage or DeleteMessages would help, and so would a case showing that a problem array alone leaves no HRESULT recorded.